The relatives tab and its short pedigree read every relative as a whole stock record first, and only then turn a handful of its fields into text. For an animal with many siblings or offspring, that means each row is copied in full: notes, health, status, date of death and the rest. The tab never shows any of those fields. I want the tab to build its rows and pedigree boxes straight from the query results, turning into text only the columns it displays. Callers that still want whole records should keep working exactly as they do now.

Today the sibling, offspring and by-number look-ups in this file each return full Animal values. fullSiblingRows, halfSiblingRows and offspringRows all go through animalsFrom. That helper opens a RowReader on a SELECT of AnimalColumns and pushes animalFrom(r) into a vector for every row. animalByNumber does the same for a single row and wraps it in std::optional. The relatives tab then walks those vectors and copies a subset of fields into RelativeRec. So every row is parsed into an Animal that is thrown away right after. That wasted work is the cost I want to remove.

My plan is to give each of these queries a second form that takes a callback, typed std::function<void(const db::RowReader&)>, and hands it the reader positioned on each row. animalsFrom becomes eachRow, which just calls the visitor per row. animalByNumber's visitor form returns whether it found the row, so the optional wrapper keeps its contract. The existing vector-returning functions stay, built on the visitor forms through a small collected helper that pushes animalFrom(r). That keeps other callers unchanged. The SQL text, the early returns (a missing sire or dam for full siblings, both missing for half siblings, number < 1 for offspring) and the ordering all move into the visitor versions unchanged.

I considered the alternative of a leaner Animal-like struct per query. I rejected it because it still copies. It would also give one more type to keep in step with AnimalColumns. Handing over the reader lets the caller pick columns by index. For that, the header needs an AnimalColumn enum in exactly the order of the AnimalColumns string: Number, Name, RingNo, Id2, Id3, Sex, Type, Colour, Breeder, Status, Archive, DOB, DOD, Sire, Dam, GenoType, Weight, Health, Notes, BestAward. If the two ever drift apart, texts land in the wrong fields silently. That is the main risk here.

The caller also needs to turn the stored DOB text into a date the same way animalFrom does. So the ISO parser, dateOf(const QString&), moves out of the anonymous namespace as storedDate and is declared in the header. dateOf stays as a thin wrapper inside the namespace so existing internal calls are untouched. That means closing the anonymous namespace before the function and reopening it after. The visitor overloads and collected need the same care: collected goes in its own anonymous namespace block. The header needs <functional>.

There are edge cases on the caller side. Weight and parents are nullable. The tab must check isNull before reading the real or integer value, and map a null parent to -1, as Sire.value_or(-1) did before. A pedigree box for a number that finds no row must stay empty and leave sire and dam as they were. Only the rows handed over change shape. The lifetime is fine, because the reader is only valid during the callback and the tab copies texts out at once.

A test should fill every column of the sire and of one half-sibling with distinct values. It should then check that each text in the pedigree box and in the half-sibling row comes from its own column. That includes number, ring, ids, breed, colour, breeder, archive, birth date, genotype, weight and award, with the box's archive left empty. This catches any misnumbered enum entry. A second test should check that parent names still come out right from the loaded boxes, including an empty name.